kivo-dump can be given an OUTPUT that is the same file as its INPUT, directly or through a symbolic or hard link. Writing then destroys the stream it is still reading. It should refuse this as a usage error, with exit status 2 and a message naming both files. The help text should say so.

Right now parse_arguments in kivo-dump takes the first positional argument as args.input and the second as args.output, then returns -1 so the run continues. Nothing compares the two. So if I pass the same file twice, or a link to it, the output replaces the input. I want to use the shared helper output_overwrites_input that kivo-pack also calls. It compares device and inode after following links, maps "-" to stdin or stdout, and only counts regular files and block devices. A pipe or terminal on both ends can be read and written at once, so it must not be rejected.

I put the check in parse_arguments so that a clash is a usage error, exit 2, before any file is opened. Comparing plain strings would miss links and relative paths. The help text's exit-status paragraph needs the new case. Tests should cover the same path twice, a symlink, a hard link, "-" with stdin redirected from the output file, a pipe that passes, and an output that does not exist yet.